The daemon can lose an event: when a request's table look-up or delete runs while a channel worker is doing its bookkeeping, the operation fails with SQLITE_BUSY and the event is discarded. This should not happen. Tests elsewhere need to start the daemon idle, as the intake tests do, to cover it.

In this intake test file, start_idle starts the daemon and waits until "no last event" appears once in its output. That means replay has found nothing, so rows inserted later are only seen through requests. It is a free function local to this file. I am fixing the daemon side by having the main thread take the registry mutex around its eventlist and eventlogcache operations. A test for that probably lives in another test file and needs the same idle start. Copying the helper would let the two versions drift apart, so I am moving it into the harness next to Sandbox, where it becomes inline.

Here I only drop the local definition and bring harness::start_idle in with a using-declaration next to the other harness helpers. The existing intake tests then keep calling it unchanged. While moving it, I am also making the wait failure stream box.daemon_out(). A timeout then shows what the daemon actually logged, which helps when chasing the race. The new test should pin down that a request arriving during worker bookkeeping still produces its mail rather than being discarded.